The rows in the `ansibleLint_data()` table are hard to read because their columns do not line up. The row names, file paths, before/after snippets and expected findings drift out of place, mainly around the longer entries. I want each column aligned across all five rows so a reader can scan what each case edits and what finding it expects. Test behaviour and data must stay exactly as they are.

The data function `ansibleLint_data()` feeds five rows, from "as committed" to "misspelt module". Each row gives a file, a before string, an after string and the finding the linter should report. The block sits between `// clang-format off` and `// clang-format on`, so the formatter never touches it. Any alignment has to be kept by hand. At the moment the padding was chosen for shorter entries. "builtin by short name" is longer than the space left for row names, so its `<<` is pushed out of line. The very wide before string in "task without a name" also breaks the before and after columns. As a result the table reads as ragged text rather than a grid.

I will keep the clang-format guard. I do not want to turn the table over to the formatter, because it would fold these long rows in ways that hide the tabular structure. Instead I will pad every cell to the width of the widest entry in its column. The row-name column is set by "builtin by short name". The path column is set by the changelog path. The before column is set by the multi-line debug snippet. The after column is set by `- ansible.builtin.debug:`. Empty `QString()` cells are padded the same way so the rows still match up.

This is whitespace only. Every string literal, including the embedded newline and indentation inside the "task without a name" snippet, must stay byte-for-byte the same, or the test would edit the playbook differently. No other code needs to change. The existing test should still run the same five rows with the same expected findings, and that is what proves nothing but layout moved.